Whenever the program finds address books kept only on this computer for an account, it asks whether to upload them to the online Velura SMS account, and it asks again every time. Users who want a book to stay local have no way to stop the question for that book. The question should name the books it is about, default to No, and offer a "don't ask again" choice that is remembered per account and per book, including in portable mode. The "Added phones" count should also read the same wherever a view reports it.

This file holds the rules and small parts shared by the address book, phone list and exceptions views. Right now it provides `ErrorLineText` and a `TErrorLine` widget. That widget is a red word-wrapped label with a "More..." link that keeps the code and emits `helpRequested`. The phone book and exceptions views are moving to a `TStatusLine` that shows codes, hints and notices, so `TErrorLine` and its text builder no longer belong here. The `decoders.h`, `errortexts.h` and `QHBoxLayout` includes only served them and can go. I still need to confirm that no other view constructs `TErrorLine` or calls `ErrorLineText`.

The exceptions view used to pop up an information box built inline from "PhoneList"/"AddedPhones" plus the count. That message now becomes a status-line notice. I want its wording in one shared place, so I'm adding a small function that returns the translated "Added phones:" followed by a space and the number. The phone book view can probably use it too, so both read the same.

The main new piece is the upload question for local books, asked on behalf of a login. The behavior I want: drop the books the user has silenced, and if nothing is left, return empty without showing anything. Otherwise show a Yes/No question box. Its text is the existing "messages"/"toSyncBook" string, and the remaining book names, one per line, go in the informative text. No is both the default and the escape button, so a stray Enter or Esc never uploads. The box carries a checkbox whose caption is singular or plural depending on how many books are named. The function returns the asked books on Yes and an empty list on No, so the caller only has to upload what it gets back.

For the remembered choice I considered a single global "never ask" flag. I rejected it because the request is per book, and a book name means something only within an account. Each entry is therefore the login and the book name joined by "/", which cannot clash because a book name holds no "/". The entries go in the settings store under their own section as a string list, and the store is opened with `IsPortableMode()` so portable installs keep the choice beside the program. I read the list once before filtering. After the modal box closes I read it again before merging, because another window could write to the store while the question waits. I append only entries that are not already present, so repeated answers don't grow the list. I pass `true` to `WriteStringList`, which probably means the section is rewritten whole; I should check that.

Two edge cases to note. The checkbox is honored whatever the answer, so ticking it and pressing Yes uploads now and never asks again about those books. That fits "don't ask again". A book the user has silenced stays silenced even if it is later renamed back to the same name under the same login. The callers that ask about uploading today need a look so that they route through this function and pass the login they are syncing.

A test should pin down that silenced entries filter out only the matching login, that nothing is asked when every book is silenced, that checking the box stores each asked book once without duplicating existing entries, and that No or Escape returns an empty list. For the notice, it should check that the count text is "Added phones:" followed by a space and the number.